The XYZ-list fuzz target exercises only the three point-list imports. The index-list conversions read the same kind of list file, but the fuzzer never reaches them. These are the conversion to a 3D list on the sphere and the conversion into plot files. Malformed or odd input to those paths goes untested. The target should also feed its bytes through both conversions, with dialog answers that let each run to completion.

Right now the target writes the fuzz bytes to a file at `path`. It then runs the direct, memory-buffered and file-buffered imports, with the headless platform and the recording main window answering the dialogs. After that it returns. `SUBIdxListGeoTo3D` and `SUBIdxListToVpa` in QPSUBEX2 are never called. The list reader class is moving out of the import's anonymous namespace as `EXCLstLineReader`, with the same CR / CR LF / lone LF line handling. Probably the QPSUBEX2 conversions read through it too, so the fuzzer should reach that shared reader from these callers as well.

After the imports I clear the recorded state with `h.clearRecords()` and reset `hf.paramDialogAnswers`. Each conversion gets its own queued parameter answer: { 100, 4, 1, 1 } for the sphere list and { 255, 64, 1, 0 } for the plot conversion. Each also gets an open answer pointing at `path`. GeoTo3D needs a save target, so I answer `path + ".out"`. For the plot conversion I answer only the open, and it writes its files next to the input. Whether those files are cleaned up between runs still needs a look. A run should pin down that both conversions finish or fault cleanly on empty input, on input without a line end, and on mixed line ends.